The planting test, which puts stray libraries and tools into setup.exe's folder and checks that none of them is loaded or started, covers only part of setup.exe. Today it only watches the program start and bring up the wizard's first window. The wizard's pages and an actual installation are not exercised, so a planted file picked up during installation would go unnoticed. The test should walk a whole installation through the wizard from the folder, with that folder current. It should then run the uninstaller and answer No, and leave the prefix clean afterwards.

Right now NothingPlantedIsLoadedOrStarted starts setup.exe through runAndAnswer with the folder current. It checks that it finished with exit code 0, that some window appeared, and that no 错误 box showed, and then compares the markers. That only proves the wizard script started. Most of what setup.exe loads or spawns happens during the install itself: the worker, the device tool and whatever the finish registers. The file header already admits the pages and installation were waiting to join. The wizard helpers now exist: WizardLayout, WizardSession and walkFreshInstall. So I can drive a real installation instead of just opening the window.

I'll build a WizardLayout from kFolder's setup.exe and assert ok() with its error. Then I run a WizardSession, with the program path pointing into kFolder, under the "planting-setup" screenshot prefix. I call walkFreshInstall, expect walk.ok with its failure text, and expect the process exit code to be 0. I keep the session in its own scope so the process is dealt with before I look at markers. A real install leaves things behind: the default install folder under Program Files, an AppData\Nelvo folder and the registration. So I add a static forgetInstallation that ends processes under defaultInstallFolder(), removes both trees and calls removeRegistration(). It needs shlobj.h for CSIDL_APPDATA and the InstalledProduct support header. I call it right after the walk, before the marker check, and again from TearDown so a failed walk doesn't poison later tests.

The uninstaller step stays a runAndAnswer with the folder current. Its confirmation question must now be answered No via messageBoxButton = IDNO. Otherwise, with a product freshly installed, it could go on and really uninstall, and the header says it is answered No. The installation is already removed by then, but answering No keeps the run a pure planting check rather than an uninstall test. The separate uninstall scenario covers uninstalling.

The walk itself had a fixed 300 ms sleep after Accept. On a slow prefix that races the page change. walkFreshInstall now waits until the licence text is hidden, so this longer path should be steady too. The test should pin down three things: the full walk succeeds from the planted folder, exit is 0, and the marker set stays empty after setup and after the uninstaller.